User-facing text in the storage layer is hard-coded in Korean. That includes the message shown when the saved schedule can't be read and the prefix on save failures. Other parts of the app have the same problem. All user-visible text should come from one shared wording source, so the app can present it consistently and later switch languages.

StateFile currently keeps two Korean strings as static constexpr members, readFailedText and saveFailedPrefix. When read() throws, storageError_ is set from readFailedText. In save(), the std::system_error catch and the generic std::exception catch both build the message from saveFailedPrefix plus the error detail. The engine, reminders, calendar alarms and date formatting hold similar literals or a fixed ko_KR locale. Together these are what block a single place for wording. I will have StateFile read its messages from wording() in model/Wording.h and drop the two static members from the class.

The error-handling behaviour stays the same. A failed read still returns nullopt, and a failed save still keeps the file and records the prefix plus the code message or what(). Removing the members means every caller must stop referring to StateFile::readFailedText and StateFile::saveFailedPrefix. That probably includes the StateFile tests and the crash-consistency test. Those tests should check the read error against wording().stateReadFailed exactly, and check that a save error starts with wording().stateSaveFailedPrefix.